Text that contains "_x" plus four hex digits directly before a control character (NUL, or another C0 control other than tab, LF and CR) or before U+FFFE or U+FFFF does not round-trip through a saved .xlsx. The control character is itself written as an _xHHHH_ escape, so its leading underscore closes the literal "_xHHHH" and a reader decodes that run as a character. Cell text then comes back with a character that was never typed and loses another. Such text should read back exactly as written, and the size estimate for escaped text must stay correct.

EscapeForXlsx writes a literal underscore as "_x005F_" only when it starts a complete "_xHHHH_" run, with the seventh character being "_". It also turns NUL, U+FFFE and U+FFFF into escapes. As I understand the writer, it separately escapes the remaining C0 controls except tab, LF and CR. The gap is the case where the seventh character is not an underscore in the input but becomes one in the output. If "_x0041" is followed by a NUL, the file holds "_x0041_x0000_". A reader takes "_x0041_" as "A" and then sees a stray "x0000_", so both the original text and the control character are lost.

The fix is to widen the test for the seventh character. It should match either a literal "_" or any character that will be written as an escape, because every such escape begins with "_". I will put that test in a small helper that says which characters are written as escapes: C0 controls other than tab, LF and CR, plus the three-byte UTF-8 sequences EF BF BE and EF BF BF. A second helper holds the full underscore check. EscapeForXlsx and EscapeGrowth both call it, since the two copies of the condition must not drift apart. If they did, the growth estimate would no longer match the actual growth. The bounds need care. The check on the seventh character needs i + 6 < size, and for U+FFFE/U+FFFF the helper must check i + 2 < size from its own position, so a truncated EF BF at the end does not count. Tab, LF and CR pass through unescaped, so an underscore before them stays unescaped.

Tests should cover "_x0041" followed by NUL, by \x01, and by U+FFFE and U+FFFF, each expecting "_x005F_" before the escaped character. They should also cover "_x0041" followed by tab or a newline, which stays unchanged, and "_x0041" followed by a lone EF BF at the end of the input. For each case, EscapeGrowth must equal the actual growth in output length.